The window code keeps the same "copy Shift-JIS text into a fixed buffer without splitting a character" logic in several places: once for window captions and again, written differently, for dropped file names. The copies can drift apart in how they treat a trailing lone lead byte or a missing text. The window-shape code also keeps its own copy of window 0's shape, which nothing reads, only to clear it when the window is destroyed. Captions and dropped names should be cut by one common routine, and the shape bookkeeping that does nothing should go. Visible behaviour should not change.

Today `CmdSetWindow` copies the title into `record->caption` with a file-local `CopyCaptionCut`. It walks the text with `kCharByteLengthTable`, stops at a lead byte whose trail byte is the terminator, and stops before a character that would pass `size - 1`. The dropped-file handler has its own loop over a `std::string` with the same purpose and a different form. Window creation already has a `CopyTextCut` with that contract, and it also tolerates a null text, but it sits in an anonymous namespace. So there are three copies of one rule. I want one: take `CopyTextCut` out of the namespace, declare it in the window header with a comment that covers the lone-lead-byte case, and call it from the caption code and from `StoreDroppedFiles`. That header then needs `<cstddef>` for `size_t`. This file stops needing `<cstring>`, `<string>` and `core/shift_jis.h`.

The shape code saves `rects` into `gCurrentShape` under `gShapeLock` after `SetPlatformWindowShape` succeeds, and `ForgetWindowShape` clears it on window 0's `WM_DESTROY`. Nothing seems to read the vector, though I still need to search the whole project to be sure. The platform call is what holds the shape. I could keep the vector on the chance that a later re-apply needs it, but unused state behind a mutex is just cost. So `SetWindowShapeFromImage` returns 0 or -1 straight from the platform call, `ForgetWindowShape` leaves its header, and the window-0 part of the `WM_DESTROY` branch keeps only `RemoveTrayIcon`. That drops `<mutex>` here as well. While I'm editing the message handler I'll fold `HandleWindowMessage` into the thin `MainWindowProc` wrapper. `GetWindowFrameExtra` looks unused too, which still needs checking before I remove it.

Edge cases matter most for the text cut. A title that is empty or has a null text still becomes " " before copying, and that stays as it is. A two-byte character whose lead byte would be the last byte that fits must be left out whole, not split. A lone lead byte at the end of the text must be dropped. The dropped-name path used to bound the copy by the string's size. Now it reads a C string, so a name with an embedded NUL would end there, which probably never happens for file names.

Tests should pin `CopyTextCut` down directly. Check an exact fit. Check a double-byte character that straddles the limit and is left out. Check a trailing lone lead byte that is dropped. Check a null text, which gives an empty string. Check a buffer of the dropped-name size with a name longer than it. For the shape, the return values on an empty picture, a failed platform call and a success should stay 0 and -1 as before.